Under openbox, a window of the program that the user drags by its title bar, partly past the screen's right or bottom edge, does not always stay where it is dropped. The program's own placement logic (centring and keeping the frame on screen) can still be waiting for the window to be framed. When openbox frames a window where it already stands, no move arrives, so the user's first drag is taken for that framing and the window is pulled back. A window the user places should stay put. This should hold for the image browser, picture settings, preferences and the about window, every time each one is opened.

The placement helper's event filter stays armed until it sees a Move, Resize or Show on the window while frameGeometry differs from geometry. At that point it records lastFrame, centres the frame if asked to, and calls KeepOnScreen. It only disarms on that event or on Hide. The trouble is that openbox can put its frame around a window without moving it. No Move is sent then, so the filter stays armed after the window is already on screen. The next Move it gets is the user's drag, and it treats that as the framing. KeepOnScreen and centreFrame then undo what the user did. A drag partly past the edges is exactly what KeepOnScreen pulls back.

The fix is to decide when the program's own placing is over, and that should not depend on a move arriving. Once the window's handle is exposed, the window manager has framed and placed it. So I install a filter on windowHandle() at Show and finish on an Expose where isExposed() is true. If the frame differs by then, I run the framing work once; either way I disarm. The existing Move/Resize/Show path stays for managers that do send a move, and I move its shared body into a framed() helper.

The test helper moveWindow currently retries xdotool windowmove up to three times. Its comment admits the program may put the window back. With the fix that retry hides the bug, so I make it a single windowmove. It then waits for the frame to land on kLeftMonitor, settles, and reads the frame again, so it checks that the program left the window there.

xdotool moves the window directly and never goes through openbox's interactive move, so I also want a test that drags as a user does. It presses in the middle of the title bar, which is found as the gap between windowFrameGeometry's top and windowGeometry's top. A window without a visible title bar returns a null rect, and so does a drag that openbox never starts. Openbox only begins a move past its drag threshold, and the motion that starts the move does not move the frame. So I jiggle the pointer near the start point until the frame's top-left changes, with a 5 second limit. I avoid asking who holds the keyboard, because that races with openbox's own grab. The target is 120 and 90 pixels past the right and bottom edges. That is far beyond openbox's edge resistance, and since every window is wider than 240 the pointer stays on the screen. The drag then goes there in eight steps.

There are some edge cases. The tools window fades over the middle of the screen, where the next title bar may be, so I wait for it to go before dragging. The about window has an empty title, so its row uses an empty QString. The picture settings window comes from the browser's context menu, so that row waits for the browser to have focus and for a menu to open. I run two rounds to cover reopening. In the second round I skip the browser, because it is still where it was dropped.

The test has to show that the frame reaches the dropped rectangle within 5 seconds. After two settles it must still be there, because what the program does about a move may wait for its next round of events. The failure messages report the frame's actual position.